Several test files fill archive tables by hand. Each one prepares an insert, binds values per row, runs it inside a manually opened transaction, commits, and formats any error its own way. Fault-injection tests also carry an error-string out-parameter they do not need. The result is duplicated, slightly inconsistent boilerplate. In one test the commit result is ignored and a failed exec gives no message. I want these tests to seed rows and arm failure triggers through one shared test SQL helper, with uniform transaction handling and readable failure messages, so the tests stay short and fail clearly.

In this file, replaysTheOldestDraws opens a transaction on the data module, prepares an insert into LOTTO1 with the wheel fixed to 'TO', binds the date and five numbers for MaxLoadedDraws + 30 draws, runs each exec under QVERIFY2 with TDM1::MessageOf, then finishes the query and commits. The fault test calls InstallFaultTrigger with an error out-string only to print it. The same pattern repeats in WriteArchive, WriteSenalArchive and loadWheelDraws. loadWheelDraws even ignores the Commit result and checks exec with a bare QVERIFY. That is why I want a shared InsertRows in the test SQL support header.

The loop stays the same: it still advances with NextDrawDate and records lastReplayed at index MaxLoadedDraws - 1. It now only builds a QVariantList per draw, starting from the date and appending (5 * d + p) % 90 + 1 for each position, and collects those rows. One InsertRows call then takes the SQL, the rows and an error string, and the test fails through QVERIFY2 with that text. I prefer rows plus SQL over a callback that binds values itself. It keeps tests declarative and lets the helper own the commit, rollback and message formatting. WriteArchive and WriteSenalArchive can then return its result directly. Each caller then has to hold all its rows in memory. For about ten thousand rows that is fine, and reserve helps where the size is known. For the trigger, the fault tests switch to InstallFailingTrigger, which returns a bool, so the error string goes away. In the fault test the local error variable probably becomes unused and may need removing.

Edge cases: nulls must still reach the database as nulls, both the typed Int null in the Senal writer and the plain QVariant in loadWheelDraws. Date versus QDateTime binding must behave as before. The existing assertions still pin it down. After GetLottoCutOffDate, the replay must succeed and the max date and row count must match. In the fault test, Replay must fail with an error starting with "Insert In tabella:FL8STORISTAT:".